The gesture session test, which checks that a typed ratio, a drag and a row-menu "Invert ratio" each come back with one UNDO, is fragile and hard to read when it fails. It types into D's ratio field and clicks menu entries without first checking that the field or menu is actually open. It also uses waits that do not say what they are waiting for. When a step stalls, the failure does not say which edit or which effect never arrived. Each step should wait for its own visible effect, and a timeout should name the step that failed.

Right now the test double-clicks D's ratio cell and sends "8/7" and Return straight away. Nothing confirms that the edit field has opened. For the row menu it right-clicks and then calls waitForChange, which only waits for the picture to change in some way. It then clicks the Invert entry and waits only for the published frequency. Every waitUntil takes just a predicate. The undoOnce lambda is shared by all three edits, so when an UNDO never restores kDBefore, the timeout cannot say whether the typed, dragged or menu edit failed. The race is the likely cause of flakes: keystrokes or a click can land before the field or menu is up.

The other session tests are moving to the same session helpers. These are typeIntoOpenField, waitForMenu and waitForMenuClosed, and waitUntil (and waitForRetuning) now take a description string first. I use them here too rather than add local retries or sleeps. I wait for the menu to open before clicking Invert. I also wait for it to close before checking the frequency, so a menu still on screen does not stand in front of the next gesture. undoOnce takes the name of the edit, so its wait reads "UNDO taking back the typed ratio" and so on. I also describe each publish wait. kMenuX and kInvertY stay as they are here, although another test now derives entry positions from the menu panel's area. Whether this menu opens at a fixed place probably needs a look. The drag needs no field or menu, so it only gets a described wait.

What the test must still pin down stays the same. The client plays different bends after the typed 8/7. Each edit is undone by exactly one UNDO back to kDBefore. After all three edits are undone, the client's bends equal bendsBefore. The ASSERT on the doubleClick keeps its xdotool hint.